Several long failure-message expressions in the external-flash writer wrap differently from how the project's formatter now breaks them. The external-flash no-flash and file-ended messages are examples. This leaves noisy formatting churn for anyone who runs the formatter next. The expressions should be rewrapped to match the formatter's output, and the message text and behaviour must stay exactly the same.

In WriteExternalFlash, two SetFailure calls build their detail strings by concatenation and break the lines at points the formatter would not pick. The first is the "no flash answers on the pins" message, which lists job.pins[0] through job.pins[3]. The second is the per-sector "the file ended before its N bytes" message. The fix is to rewrap both so the continuation lines break where the formatter breaks them. The line limit looks like about 120 columns. The same kind of reflow is probably needed in the internal-flash and PC-mode writers and the transfer-description helpers, so one formatter pass over the tree keeps them consistent. I prefer that to hand-picking break points.

Nothing semantic may move. Every operand and every literal, including the separators ", " and " bytes", has to stay in the same order, so the produced text does not change. The identity check on 0x000000, 0xFFFFFF and 0xFFFFFE stays untouched. So does the read-before-erase order. No new test is needed. If there are tests that compare failure text, they should still pass unchanged, and that confirms the rewrap is purely cosmetic.